Pictures whose file embeds a colour profile other than sRGB are converted to sRGB when thumbnailed and when saved. A host that needs the original colour data, for example for print or wide-gamut display, has no way to keep it. Callers want a property on the object, False by default so current behaviour holds, that keeps the pixels as loaded and embeds the profile in saved JPEG files. It must be reachable from the C vtable and through IDispatch by name. BMP files and picture objects, which carry no profile, stay converted.

The extended interface IFramewright2 now adds LoadThumbnail and the TimeLimit get/put pair on top of IFramewright. I need a new boolean switch, and the natural home is next to TimeLimit as a property with two accessors. I will not add an argument to LoadThumbnail or the save methods, because the policy should apply to every save for the lifetime of the object, the same way TimeLimit's deadline covers every later load, edit or save. I append get_KeepColorProfile and put_KeepColorProfile after put_TimeLimit so that existing vtable slots keep their offsets. The C declaration gets a matching FW_GETPUT entry after TimeLimit's, and the two declarations must stay in the same order. The header comment documents the defaults and exceptions: conversion is the default, LoadFromFile never converts, and BMP files and picture objects always convert.

Outside the header, the dispatch member table registers both accessors under DISPID 43 as VT_BOOL, after TimeLimit's 38. The implementing class needs the accessors themselves and the conversion logic in LoadThumbnail and the save paths. Those places still need a look. In particular, saves should convert only a copy, so that the object's own pixels keep their profile.

Tests should pin down three things. The C client test checks that the default reads VARIANT_FALSE and that putting VARIANT_TRUE reads back as VARIANT_TRUE. The type-information test should count 57 functions instead of 55, with the get accessor at index 55 and the put accessor at 56, both typed VT_BOOL. Tests of the pixel behaviour itself, for non-sRGB JPEGs with the property False and True, probably belong in a separate suite.